WebHelp and CHM exports re-read the project's default header files (header_default.html and headerbg_default.txt) once for every topic. On large projects that means many redundant file reads of the same two files during a single export. The default header should be read once per export, then reused for every topic page. Each topic's own header files must still take precedence. The pages produced must stay exactly as they are today, including the "#fafafa" background fallback and the project-title line shown for a blank header.

Today ResolveTopicHeader (and ResolveChmHeader in the CHM exporter) calls PublishedTopicHeader with the topic id, or "default" when the id is empty. PublishedTopicHeader loops over "default" and then the topic id. For each owner it reads the header HTML and background files where they exist, so the default pair is read from disk for every topic. ExportWebHelp calls the resolver inside its per-topic loop, so that cost scales with the topic count.

I will split the storage function. One part reads only the project default header and applies the "#fafafa" fallback. A three-argument PublishedTopicHeader starts from those defaults and overlays the topic's own files. If the topic's own background file exists but trims to empty, it gets "#fafafa" again. An empty id returns the defaults unchanged. That matches today's result, where the empty id was turned into "default" and the same files were read twice.

ResolveTopicHeader gains an overload that takes the defaults. The existing two-argument form stays and delegates, so other callers keep working. ExportWebHelp reads the defaults once, next to the reusable-content load, and passes them into the loop. WriteChmSources does the same. The header needs to include the storage header for TTopicHeader. Caching inside storage would be the alternative, but it would need invalidation when the header is edited. An explicit per-export value is simpler.

Tests should check the following. A topic with its own HTML but no background file keeps the default background. A topic background file that is empty yields "#fafafa". An empty topic id yields the defaults. A blank header still becomes the project-title line. Finally, both overloads must give identical output.